Program editors show every program as plain, uncoloured text, which makes code hard to read at a glance. Programs should be coloured the way the language reads them. Keywords such as "if" and "then" should match in any case. Mathematical functions, string constants, numbers, typed variables (&, %, $) and "//" comments should each get a colour of their own. Words inside strings and comments keep the string or comment colour. The words should come from the loaded language tables, so a renamed or edited language is coloured as edited. User words like IFX stay uncoloured.

Right now each tab's QPlainTextEdit has no syntax highlighter attached, so every program is plain text. The language already keeps its keyword and function words in the loaded LanguageTables, and the language dialog can rename or replace them. That means a hard-coded word list would drift from what the interpreter actually accepts. So I want a QSyntaxHighlighter subclass that takes the tables by reference and builds its keyword and function sets from them. It needs a way to rebuild those sets and rehighlight after the language dialog closes. The highlighter only classifies text. It does not change how a program parses.

In MainWindow I keep one highlighter per editor tab and create each on the editor's document after buildMenus. After the language dialog closes I call reloadWords on each of them, since the dialog may have renamed or replaced words. Keywords match whole words and ignore case, so "THEN" and "then" get the same colour. "IFX" must not match "if". A string is highlighted first and wins over any keyword inside it, so the "if" inside "x if" takes the string colour. A "//" comment runs to the end of the line. The &, %, $ prefixes mark variables.

The test opens a two-line program in a TestWindow and reads the per-column format ranges from each block's QTextLayout. It checks that the keyword at column 0 and "then" share a colour. It checks that keyword, variable, string, function, number and comment give six different valid colours. It checks that the "if" inside the string and the one inside the comment take those colours. Finally it checks that "IFX" on the second line has no foreground colour at all.